When the single running instance was started without a display (from a script, cron or ssh), a later start from the desktop that asks for a window, such as the settings or a plain reopen, gets forwarded to that headless host. The window is then shown nowhere. Instead, the desktop start should take over as the instance and show the window. Running copies must still finish and keep reporting to their waiting senders.

Today every message that reaches the primary goes to `m_receiver`, and `readFrom` always replies with a receipt mark plus one byte per folder outcome. A forwarded start therefore always counts as handled, even when the host has no display to draw on. The wire message also has no way to say whether the sender has a display. I add a `hasDisplay` field to `InstanceMessage`, carry it through `wire()` and `decode`, and have the program set it from WAYLAND_DISPLAY or DISPLAY. The receiver then needs a way to decline. I change `Receiver` to return an optional receipt. When it returns none, `readFrom` sends no reply and aborts the guard if there is one, so the start gets no answer. Judging by the channel's patience comment, the start then keeps retrying until it takes the lock itself. I prefer this to adding a new reply byte for "refused", which older senders would probably not understand; silence fits the retry path the channel already has.

The decision belongs in the program's `deliver`. It declines only if this host has no display, the message comes from a start with a display, and the message activates and asks for a window (a reopen or a settings URL). On the first such message it quits through a queued call. The `handingOver` flag keeps a second such message from logging or quitting again. A start without a display keeps today's behaviour. Tests should round-trip the new field, reject a repeated display field and one carrying text, and check the handover end to end.